When the kernel's list of attached devices is long enough to need several answers, enumerating it can silently miss a device that never left. Each answer is taken from its own snapshot, so a device leaving between answers shifts the later lines up and one slips past. Enumeration should return every device that stayed attached throughout. If devices keep leaving so that no consistent reading can be made, it should fail instead of returning an incomplete list.

Today `KernelLink::enumerate` asks the kernel answer after answer. It starts at offset 0, advances `start`, and parses each answer's text into `DeviceEvent`s as it arrives. It stops on `desNone`, or when the status is not `desMore`, or when `count` is 0. The kernel builds each answer from a fresh snapshot. Devices can drop out of the list mid-way without moving the others around them, and some leave without any record, for example discs that are taken out. The lines after such a device move up, and the next offset skips one of them. A stick that stayed put then looks absent, and it probably gets a spurious entry. Because devices only leave or get appended at the end, two full enumerations that give the same text show that nothing moved between the end of the first and the end of the second. So the second was read from one list.

I will split out `enumerateOnce`, which returns the joined raw text and the number of answers. `enumerate` then retries up to `AgreeingAttempts` times. It accepts a single-answer enumeration at once, since one snapshot is always consistent. Otherwise it accepts only when the text matches the previous attempt. If no two attempts agree within the limit, or the kernel refuses, it returns false. Comparing the raw text is simpler than comparing parsed devices. It also lets me parse once, at the end. The header comment has to say that enumeration can now fail when devices keep leaving. The test should unplug many short-lined discs one at a time while the enumerations run. Twelve long-lined sticks must show up in every successful enumeration and log only their "Connected" entry.